Several test fixtures carry their own copies of the same small helpers: stripping time stamps from log lines, counting occurrences of text in the log, redirecting the log target, and opening a pseudo-terminal. The copies drift apart and clutter the tests. The goal is one shared implementation in the test support code.

FormLoadTest has its own LogLines. It reads Log(), splits the text on "\r\n", and drops a fixed-width stamp whose length comes from sizeof("24-Jan-2005 19:50:34  ") - 1. Other fixtures repeat this kind of thing. SpoolTest has LogLinesWith, and the report writer test has Occurrences, and both count substrings in the same way. CapturePtyTest and ReportWriterTest each point the log at a temp folder and restore it by hand, and the pty tests define a private Pty class.

I'm turning the member LogLines into a one-line wrapper that forwards Log() to a free ::LogLines in the support code. It needs the global qualifier so the call doesn't resolve back to the member. The stamp-stripping logic moves over unchanged, including its assumption that every line ends in "\r\n". PortHistoryHas seems to be unused here, so I'm removing it. This file probably needs the support header included, and the existing LogLines-based expectations should keep passing without edits.